The engine has no way to load a whole factory sound, or to turn an audio file into an oscillator's wavetable bank. Users need to pick any of the 448 factory sounds and import their own waves into slots 0-5. A bad request should change nothing and should say why.

The public interface today has per-slot accessors such as currentShape and a MIDI-learn section, but nothing that swaps a complete sound or builds a bank from a file. So I am adding a message-thread section for whole sounds and waves. Factory loading takes an index from 0 to 447. Indices 0-5 are built in and the rest come from the factory library. A load covers every parameter, the banks, drawings, sequence, contours and the sound's identity in the state. An out-of-range index changes nothing. Success is not returned; it shows only as a moved presetGeneration, so callers that already watch that counter need no new path.

Wave import cuts a file into 1-16 frames of frameSize samples and publishes them as slot 0-5's bank. It returns the refusal reason as text, or an empty text on success. Tests should pin down several cases. Indices -1 and 448 must leave state and presetGeneration untouched. A bad slot, an unreadable file or a file too short for one frame must be refused with state unchanged. The implementation in the source file still needs a look at how banks are published across threads.